On a cold or heavily loaded machine, or over a remote display, the viewer can take more than the five-second silence limit to start its dialogs program. It loads that program only when the first report arrives, and until then it reads nothing and says nothing. The program then treats the viewer as gone and reports a show error, even though the viewer would have come up. The first report needs a longer allowance until the viewer has answered once. A viewer that actually dies must still be noticed at once, not after a long wait.

Today every write on the viewer channel goes through SendViewerPacket. It sends with MSG_DONTWAIT and, while the channel has no room, keeps retrying until a deadline that is always now plus kViewerSilenceLimitMs. SendText, SendShowRequest and SendClipboardText all go through it with no say over that limit. On the other side, the channel's Show loop waits for answers with the same silence limit. So the first show to a freshly started viewer is held to the same short bound as a viewer that is already running and should be sending alive packets every kViewerAlivePeriodMs.

The trouble is the start. Until the dialogs program is up, the viewer neither drains the socket nor sends anything. A large first request can fill the channel, and the write then gives up after the silence limit. Even if the request fits, the wait for the first answer times out the same way. Both failures lead to Abandon and a show error on a machine that is merely slow.

I could raise kViewerSilenceLimitMs. That would make every real hang later on take just as long to detect, and it would also stretch how long the viewer tolerates the program's silence, since the same constant bounds the channel in that direction. What I want is a separate, longer start allowance, kViewerStartLimitMs, that applies only until the viewer has been heard from. The channel can track that with a heard_ flag. It is reset in Start and set once ReceiveViewerPacket returns anything other than Closed or Timeout. A WaitLimitMs() helper picks between the two limits. heard_ is set from the Show thread and read from whatever thread sends progress, so it should be atomic.

In this file, that means threading a waitLimitMs parameter through SendViewerPacket (it replaces the fixed deadline), through SendText, and through SendShowRequest and SendClipboardText. SendShowRequest sends several packet kinds, so a small local lambda that fills in the zero offset and total plus the limit keeps those calls readable. In the header every new parameter defaults to kViewerSilenceLimitMs, so callers that don't care, such as SendOutcome on the viewer's side, keep their old behaviour. SendOutcome itself stays as it is. The channel then passes WaitLimitMs() to the show, clipboard and progress sends and to the answer wait.

The main edge case is a viewer that dies during the long allowance: no viewer at all, or a waiting viewer whose dialogs program is missing. That must not turn into a thirty-second hang. Closing its socket end should already end both waits early. The send would fail outright and the receive would see Closed, not Timeout. I still want a test that pins this down rather than assuming it. I also need to keep in mind that an Invalid packet counts as hearing from the viewer. That seems right, since something on the other end is running and talking.

For tests, GoneViewerIsAShowErrorNotAHang should run twice, once with /bin/true and once with a waiting viewer that has no dialogs program beside it. Each run should assert a show error, no painting, and a total time under kViewerSilenceLimitMs. A second test should use a dialogs program wrapped in a script that sleeps longer than the silence limit before exec'ing the scripted one, and check that the report is still painted. The test fixture's WaitingViewer needs options for the dialogs target and the folder name to support this.